Checking that a file is valid UTF-8 today means reading all of it into memory first, because the check only takes a whole buffer. Large files should be checkable as they stream in, chunk by chunk, with the same strict verdict as the whole-buffer check. That verdict has to hold even when a multi-byte sequence is split across two chunks.

The file-reading code loads the whole file into a string. Only then does it call is_valid_utf8, so memory grows with the file. I want a checker that is fed pieces from read_chunks, and it must agree with is_valid_utf8 wherever the chunk boundaries fall. The hard case is a lead byte near the end of a piece. An incomplete sequence that runs up to the end of the piece is not ill-formed yet: it is pending. Only bytes that cannot start or continue a valid sequence fail. finish() must also reject a sequence still left open at the end.

A single split point is too weak a test, because a one-byte piece in the middle exercises completing the pending bytes one at a time. So the test splits each existing case into three pieces at every pair of cuts, including empty pieces. It then compares finish() against the expected verdict for every strict case, both valid and ill-formed. The reading and appending callers change to stream through the checker.